A preset file that sits at or near its reader's attribute limit loads and plays fine. The host state that wraps it adds a few attributes of its own, though, and that can push the saved state past what the state reader accepts. Today the state is saved anyway and the user is only warned that the host cannot restore it, so a session reopens without its sound.

The saved state should always read back with the preset's sound and name. Any preset details that cannot fit should be dropped instead, and the user should be told once that this happened.

Right now getStateInformation serializes the XML to single-line text with CheckedXmlWriter and writes it in the framework's binary form. Afterward it asks CheckedXml::readsBack, bounded by maxStateBytes, whether the reader would accept the result. If not, it tells the user once, using either stateTooLargeNotice or stateBeyondReaderNotice, depending on whether the length exceeds maxStateBytes. The state still goes out unchanged. A host saves it, and on reopen the reader refuses it, so the user loses the preset entirely. This is easy to hit. A preset file can legally carry up to CheckedXml::maxAttributesPerElement attributes, and the state root adds its own on top, for example the name, group and version. The element then crosses the per-element bound even though the file itself was fine.

The state has two kinds of content. The sound and name must survive. The metadata can be sacrificed. From what a restore takes as metadata, the sacrificable parts are the root's attributes other than the name, the preset name, the group and stateVersionKey, plus the asset children. I will keep those four identifiers fixed and treat every other attribute and every asset element as a removable part. The alternatives the code suggests are to refuse to save or to only warn louder. Neither reopens the session with its sound, and a host will save whatever it is given regardless.

For choosing what to drop, I want the fewest and largest parts, so as little detail as possible is lost. I will give each part a size in UTF-8 bytes. For an attribute that is name plus value; for an asset it is its single-line serialization without a header. I will hand these sizes to a new helper, LeftOutToFit::largestFirst, along with a predicate that builds a copy of the state with the chosen parts removed and checks whether it reads back. The helper lives in its own header so it can be tested on its own. It returns an optional, and nullopt means the state cannot fit even with every part removed. In that case I leave the XML as it was and keep the existing warning path. Parts are indexed attributes first, then assets. The copy collects its own asset pointers, so removals apply to the copy rather than the original.

The serialize and check steps now run more than once, so I will factor out writeStateText, which resets the stream and then writes, and readsBackAsState. In getStateInformation I compute readsBack once. If it fails and trimming succeeds, I rewrite the text, mark readsBack true, and tell the user once through a new metadataLeftOutTold flag with its own notice. The final length and the too-large warning then use the trimmed text, and the warning fires only when readsBack is still false. The header needs the new atomic flag next to namesLeftOutTold and stateTooLargeTold.

Edge cases. Because removal is by attribute name, duplicate names are not a concern. A state that already reads back is never touched. A state that fails for reasons unrelated to metadata, such as sheer size driven by the sound's data, still falls through to the old notice. The notice is told once per processor, not once per save.

The test should sweep presets with an attribute count in the file from maxAttributesPerElement − 6 up to the maximum. For each one it should load the preset, save the state, and restore it into a fresh processor. The restored processor should have the same preset name, scaleMask and baseNote. Across the whole sweep the left-out notice should appear exactly once, and no "could not be read" notice should appear.